Two places in the X wallpaper code, the root-pixmap download and the check for whether a pixmap still exists, each make the same raw XGetGeometry call and declare the same throwaway outputs. The geometry query should live in one place, shared by both callers, with no change in behaviour.

Today DownloadRootPixmap and PixmapExists each declare root, x, y and border only to satisfy XGetGeometry, then use just width, height and depth and whether the server answered. I want one helper in the header that returns only those three values plus a bool for "answered". PixmapExists needs it, and it probably lives outside this translation unit. The helper must not trap X errors itself. PixmapExists already brackets the call with XErrorTrap and checks for a BadDrawable error after a sync, so the header comment should say the caller does the trapping.

DownloadRootPixmap keeps its depth check against DefaultDepth and still throws "the root pixmap cannot be read". A test should pin down that a live pixmap reports its true size and depth, and that a freed pixmap gives false under the trap without aborting the process.